Between ticks, the station's database file on its own does not hold everything the station has stored, because recent work can still sit in the log beside it. A copy of the file is then not a full backup, and a file that is moved or replaced can lose recent rows and records. After each tick, the file alone should be the whole database. When the file at the path has been replaced while a reader still holds the old file's log, the station should keep storing into the old file until that log is in it, instead of switching and dropping frames. It should also avoid logging the same warning every tick while it waits.

Right now Timer1_Timer stores rows and records and leaves them in the log; nothing pushes them into the file. FollowPath notices when the file at the path is a different file. It warns, releases the rings, calls db::ReopenAllAtPath and treats the returned list as the connections that reopened. If a reader of the old file still holds frames of the log, reopening at the path leaves those frames behind in a file nobody uses any more. So at the end of every tick, when connected_ is set, I fold the log into the file with db::FoldLog. A fold that a reader blocks is simply tried again on the next tick, which is cheaper and simpler than waiting inside the tick.

db::ReopenAllAtPath has to be able to refuse: it returns std::optional, and nullopt means a reader holds the old log. In that case FollowPath returns early and sets a new member, followHeld_, so the station stays on the old file and keeps storing. Both warnings are logged only the first time, and the flag is cleared once a reopen succeeds. I still need to check that every other caller of ReopenAllAtPath handles the optional, and that the header comment and the member are updated. Tests should cover four things. After a tick the file holds every row. A held reader keeps the station on the old file. The warning appears once. The station follows the new file once the reader lets go.